A run over a directory of many messages allocates new strings for every message and every row: the console-safe copy of the path, the buffer that gathers the message's CSV rows, a temporary string per row, and a copy of the time stamp for every row and every report line. On large mailboxes this adds up to much needless allocation. The run should reuse this memory from message to message and produce the same console output and the same CSV bytes. Memory should still be released after an unusually large message, so that one big message does not keep it held for the rest of the run.

Today `processMessageFile` builds `shownPath` by calling `safeConsoleText`, which returns a fresh string. It also starts an empty local `rows` string for each message. For each recipient it appends the result of `csvRow`, which builds and returns its own string, and it passes `localStamp()` in as a new `std::string` each time. `localStamp` already keeps a thread_local formatted stamp and reformats it only when the second changes, but it returns that stamp by value, so every caller gets a copy. `ConsoleLog::report` takes such a copy for every line. The output does not need any of these copies.

My plan is to make `shownPath` and `rows` thread_local and clear them at the start of each message. `appendSafeConsoleText` already exists and fills a caller's buffer. I will add `appendCsvRow`, which writes a row straight into `rows`, and keep `csvRow` as a thin wrapper so that its current callers and its declaration still work. `localStamp` will return a `const std::string&` to its thread_local text, and the header comment will say that the text belongs to the thread and changes at the next call in a later second. The callers will bind a reference to it instead of copying. The reference is used right away in both places, so this is fine. To keep a message with very many rows from pinning a large buffer, I will swap `rows` with an empty string once its capacity goes past a fixed threshold of 1 << 16. I do this after the write, so the single-write guarantee for each message stays as it is. I rejected the other option of reserving space once up front, because it would still allocate for every message.

There is one subtle point. The old loop put a comma before a field whenever `!row.empty()`. Once rows are appended to a buffer that already holds earlier rows, that test would put a comma before the first field of every row after the first. So the separator has to depend on the field's position, tracked with a flag, and not on what the buffer holds. The reserve also has to count from `row.size()`. It is worth checking that calling reserve once per row on a growing buffer still grows the buffer geometrically on our standard library, and does not reallocate to the exact size each time. Because both buffers are thread_local, `processMessageFile` must not re-enter itself on the same thread. It probably does not.

Tests should check the following. `csvRow` gives exactly the same bytes as before, including doubled quotes and the trailing "\r\n". Calling `appendCsvRow` on a non-empty buffer gives the two rows joined, with no stray leading comma. Processing two messages one after the other writes only the second message's rows for the second message. A message with no recipients writes nothing and still returns true.